Duplicate search and the chemistry sort work out a full exact-structure key for every molecule in a group, even when most molecules could not possibly be identical to any other. On large files this is slow. Molecules that are plainly unlike every other one in their group should be set apart without the full comparison.

Today MakeStructureKeys takes every record, looks for a kept key that matches the molecule text's size and hash, and sends all the missing ones to ZelmarStructureKeys on up to two threads. That is the costly step, and it runs even for molecules whose skeleton is shared with nothing else in their block. I want a cheap prefilter. It hashes only the constitution the V2000 molfile draws: heavy atoms by element, with any other symbol counted as one kind, plus their connections. Bond orders, charges, isotopes and stereo are ignored, so molecules that exact comparison calls identical always get the same hash. A hash that is unique within its block then proves the molecule unique, and it gets a null key. The hash reader declines texts it cannot read, V3000 among them, and reports false. Those molecules have to keep the full key.

Because of this, the header declares a single-molecule hash and a batch version that runs the way ZelmarStructureKeys does. MakeStructureKeys takes blocks, and TZelmarKeptStructureKeys keeps the constitution alongside the keys. A test should show that molecules differing only in bond order, charge or stereo share a hash, and that V3000 text yields no hash.